Preset and state documents can carry parameter values the plug-in should never take on. Today only PARAM children are checked, yet the parameter tree accepts a value from any child that has an id and a value, whatever its tag. Numbers outside a parameter's range pass through unchanged, and text that is no number at all is read loosely. The version attribute is read just as loosely. Presets written to disk or copied to the clipboard should also be text the plug-in reads back cleanly. Every incoming parameter value should end up a finite number within its parameter's range.

Right now `prepareIncomingDocument` walks only the children tagged "PARAM". For each one that has a "value" attribute it reads the value with `getDoubleAttribute` and leaves it alone if it is finite as both a double and a float. Otherwise it writes in the current raw value, or removes the attribute when the id matches no parameter. That misses two things. First, the parameter tree takes a value from any child with "id" and "value", so a child with a different tag goes through with no check. Second, a finite value far outside the parameter's range is accepted as it is. `isAcceptedPreset` also reads "version" with `getIntAttribute`, and I want that read to use the same strict text rules.

I will walk every child instead of filtering by tag. For each child with a "value" whose id names a parameter from `parameters.getParameter`, I parse the text with `NumberText::parseDouble` and clamp it with `jlimit` to the range's `start` and `end`. When the text is not a number, I write back the parameter's current value, taken from `range.convertFrom0to1(parameter->getValue())`. A child whose id matches no parameter is now left untouched rather than stripped. The tree probably ignores such ids anyway, but that needs a look. I am relying on `parseDouble` to give nothing for NaN or infinity, because `jlimit` does not handle NaN. I need to confirm that before I lean on it. Clamping also covers the old float-overflow case, since the range bounds are floats.

Output needs the same care. `savePresetToFile` goes through `XmlWriter::writeFile` with `PresetManager::maxDocumentBytes` as its limit, so a document the loader would refuse as too big is never saved. The existing comment says a failed write leaves the old file, and I have to check that `writeFile` still keeps that promise. `copyPreset` runs `XmlWriter::makeStorable` on the tree before `toString`, so clipboard text reads back the same way a saved file does. Other places that read or write XML probably move to the same helpers for the same reason.

Tests should cover several cases. A child with a made-up tag, a real parameter id and value "nan" or "abc" should end up at that parameter's current value. A value well beyond the range should come out at the range end, and one below should come out at the start. A normal in-range value should stay as it is. A child with an unknown id should keep its attribute. A version string that is not a number should still be judged against `version` consistently. Finally, a preset written by save or copy should load back through `pastePreset` and the file loader with the same values.